Several sources in the dynap study and merge code have drifted from the project's formatting style. They have overlong lines, hand-aligned tables with uneven columns, a one-line function body, and an include out of order in a test. Anyone who runs the formatter over these files gets unrelated noise in the diff. The code should match what the formatter produces, with no change in behaviour, so that later real changes stay readable.

This is a formatting pass only, and nothing here should change what the code does. In this file the kInputs table lists the eight input names with padding that does not line up in columns. file_part returns the absent-or-reason string on one line that is too long for the column limit. In identity_difference, the chained conditional that words a differing identity field ("the input file …", "the program version", "the option …") is laid out by hand. I re-lay each of these the way the formatter would. The table gets even columns. The early return moves onto its own line under the if. The ternary chain breaks after the first condition, with the later branches aligned under it. The strings, the order of the names and the logic all stay the same.

The same drift shows up in the related files. There are long dynap_say and DynapRefusal messages, the StudyClock construction and StudyClock::left, the ShardFolder comments, warn written as a one-liner, and the gtest include in the folder test sitting apart from the system headers. I reformat them together so that one formatter run over the tree is clean. The risk is an accidental edit inside a string literal or a reordered element while re-wrapping. I check that each concatenation keeps the same pieces in the same order. No new test is needed. The existing dynap folder tests, which match the wording of these messages, should still pass unchanged, and that confirms the parts of the output text they match are the same.